On the P1000 MFD, the ATC boundaries already measure from the TO waypoint in the north-up plan format, but the FIX INFO rings and the TOC/TOD markers still measure from the aircraft. In plan mode they land in the wrong place. Every map overlay should measure from the same reference point.

Today the paint routine works out a reference point only inside the `p1000_controller_present == 0` branch, and only for the boundaries. It starts from `a.plat`/`a.plon` and switches to `active_plan[to]` when `north_up && route_active` and the index is within `0..active_plan_last`. `draw_tod_toc_markers` is passed the aircraft position directly. The FIX INFO drawing probably does the same, so in plan mode these overlays are offset from everything else on the map. I'll move that choice into one function in the map projection code, `p1000_map_reference()`. It keys on `p1000_mfd_plan_mode == 1`, rejects `kNoToWaypoint` and out-of-range indices, and otherwise falls back to the aircraft position. The painter then computes `ref_lat`/`ref_lon` once, before the controller branch, and hands them to the boundaries, FIX INFO and TOC/TOD. A single definition stops the overlays drifting apart again.

The test should cover both the plan row (reference on the TO waypoint, north up, 6 pixels per NM, centre y 116) and the heading-up row (aircraft position, map heading, 53/12.5 pixels per NM, centre y 148). In each row it should put a FIX INFO ring on the TO waypoint and the TOC on the waypoint after it, then check the ring's bounds and the "[TOC]" text position against the projected point. The fix_info entry has to be cleared afterwards.